The images list view builds its list-view child with a raw CreateWindowExA call and spells out the window class, the empty title, a zero rectangle and null handles itself. Other panes are moving to one shared way of creating child controls. This view should do the same, so that control creation reads alike everywhere and the boilerplate stops being repeated.

Today OnCreate calls CreateWindowExA with WC_LISTVIEWA and WS_EX_CLIENTEDGE. It passes kChildStyle combined with report, show-selection-always, shared-image-list and owner-data styles, a zero rectangle, splitter_.m_hWnd as parent, and null for the menu, the instance and the parameter. The HWND it gets back goes straight into list_. The download list, the tasks tree and the view tabs now each fill a ControlArgs and call Create on a typed control member, and the monitor list calls CListViewCtrl::Create with one, so I'll move this view to that pattern too. That means list_ probably has to become a list-view control wrapper, like CListViewCtrl, in the header. I need to check it still converts to HWND for ListView_SetExtendedListViewStyle and the later column calls.

One thing to watch is the style. The other call sites drop WS_CHILD and WS_VISIBLE, which suggests Create adds them itself. I keep kChildStyle here since it is already this view's own constant, but I should check that it combines cleanly with whatever Create adds. This call never checked for failure before, and I leave that as it is. A test should confirm the list is still created as a visible child of the splitter, with owner data and the same extended styles.